Dumping a whole table to CSV, and copying values from one field to another, is slow. Every value goes through a QVariant and a QString. Text is decoded from the code page only to be encoded again, and output goes out a line at a time. Large dumps and field-to-field copies should run much faster, and the text they produce must stay the same: same decimals, same date form, same True/False.

Right now readText calls read to get a QVariant and then formats it by its type. Numbers go through QString::number, dates through dateText, logicals become "True" or "False". So every cell of a CSV dump builds a variant, a QString, and then UTF-8. Copying one field into another goes through value() and then setValue's write. That decodes code-page text to Unicode and encodes it back. I want an entry point in the header that appends the text as UTF-8 to a caller's buffer, with readText built on top of it, so both give the same result.

For numbers stored the way this program writes them, the bytes already are the text, so I take them as they are. Anything else falls back to readNumber and the field's decimals. I also want a byte-level copy between fields of one kind that cuts at a character boundary, and returns false so callers fall back to the old path. trimmedLength has to come out of the anonymous namespace so callers outside can use it. Tests should pin that appendText and the old readText agree for negatives, leading zeros, non-standard padding, invalid dates and empty values. They should also check that a copy into a narrower field never splits a double-byte character.